The thread pool lets callers choose a worker stack size, both when it starts and later through SetStackSize, and it reports the rounded value back. On Linux that choice has no effect: every worker runs on the system default stack. Code that needs deep recursion in work items, or that wants small stacks to save memory, cannot get either. I want each worker to run on a stack of at least the size asked for at the time it is created, with 0 still meaning the system default. Values that are too small for Linux should still give a usable thread.

Right now LaunchThread starts every thread with std::thread and detaches it. If creation fails it catches std::system_error and returns false. SpawnWorker and SpawnManager both go through SpawnThread, which counts the thread as live and wraps the body so that ThreadEnded runs afterwards. Nothing on that path ever sees m_stackSize. The pool stores and rounds the size the caller asks for, but the value never reaches thread creation. The cause is simple: std::thread has no way to take a stack size, so the setting is dropped.

The only way I see is to create sized threads as plain POSIX threads: set the stack size in a pthread_attr_t, mark the thread detached, and call pthread_create. I will keep std::thread for a size of 0, so the default case behaves exactly as before. The size has to reach LaunchThread, so both LaunchThread and SpawnThread get a stackSize parameter. LaunchThread is virtual and tests override it to refuse creation, so the header declaration and the test subclass must change too. The override just forwards the new argument. SpawnWorker reads m_stackSize at the moment it spawns, so a SetStackSize call affects workers created afterwards and leaves running ones alone.

The manager should not take the worker size. The sizes callers pass were chosen for Windows, where a few kilobytes is a sensible reservation, and a Linux thread cannot run on that. I will give the manager 0, the default stack. For workers I will take the largest of the requested size, a 64 KiB floor and PTHREAD_STACK_MIN. That way a tiny request such as the 8192 that SetStackSize(1) rounds to still gets a working thread instead of a failed create. PTHREAD_STACK_MIN may not be a compile-time constant on newer glibc, so I cast it inside std::max rather than using it in a constexpr. I should also confirm that SetStackSize and Start never store a negative value. Casting one to size_t would turn it into a huge request.

Ownership of the body needs care. pthread_create takes a void*, so I put the std::function on the heap in a unique_ptr and pass the raw pointer to a small trampoline. The trampoline takes ownership back in its own unique_ptr, runs the body and frees it. I release the caller's unique_ptr only when every attribute call and the create succeed. On any failure it still owns the function and frees it, and LaunchThread returns false, which SpawnThread already answers by calling ThreadEnded. The attribute object is destroyed on both paths. If pthread_attr_init itself fails, I return false before allocating anything.

Failure reporting stays the same for callers: a false return, and SpawnWorker still calls LeaveWorker after the count it bumped beforehand. Only the mechanism differs, an error code from pthread instead of an exception from std::thread. The body wrapper that calls ThreadEnded is unchanged, so WaitAllThreadsEnded still covers POSIX-created workers.

The test should start a pool with a size above the usual 8 MiB default, 16 MiB, so the effect is visible. A work item reads its own stack with pthread_getattr_np and records it. The test then calls SetStackSize with 12000000 and expects StackSize to report 11993088. It blocks one worker so the manager has to add a second one, and checks that this new worker got at least the new size. The check must be "at least", because glibc may reuse a larger cached stack but never hands out a smaller one. The test also pins the reported values: 8192 for SetStackSize(1) and 0 for SetStackSize(0).